The search engine sources do not follow one formatting style. Braced initializers are written both with and without inner spaces. Some short free functions sit on a single line and others do not. Long conditions break after the operator in some places and before it in others, and trailing comments are padded into columns. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The engine, its filters, the command-line front end and the tests should all be brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

The engine file shows the drift clearly. Brace initializers appear as `lo{}`, `uint64_t{1}` and `{10, 10, 10, 10}`, with no inner spaces. Tiny functions such as `Within`, `SettingPasses`, `LikenessCoding` and `SearchEngine::RequestStop` are written on one line. Long boolean chains like the `Within(sp, ...)` test break after `||`. Trailing comments on the `DadInfo` and `Impl` members are padded into a column. The `Worker` constructor keeps its initializer list on the same line as the signature. None of this is wrong, but it does not match the layout I want for the project, and the conditions filter, the CLI and the tests have the same problems.

I want the house style applied everywhere in one pass. Brace initializers get spaces inside: `{ 1 }`, `lo {}`, `{ 10, 10, 10, 10 }`. Short free functions get a full body on their own lines. Binary operators and `=` go at the start of a continuation line. Constructor initializers go one per line with a leading colon or comma. Trailing comments follow a single space and are no longer aligned. In the filter file the short `template <size_t N>` header joins the function it introduces. This is probably driven by formatter settings. Running the formatter over the whole tree is better than fixing files by hand, because hand edits would drift again, and one tool-driven pass keeps the result reproducible.

I can't just reindent what looks off and leave the rest. Then the next person to run the formatter on any file would get a large unrelated reformat mixed into their change. So every touched file gets the full treatment in the same change: the engine, the filter helpers (`WithinBound`, `DadPasses`, `MamPasses`, `ChildConditionsSet`), the CLI's `Bad` and its `CheckKeys` lists, and the reference tests. The tests also lose a stray double blank line.

Some things the formatter leaves alone, and I keep them that way rather than forcing consistency by hand. Member functions defined inside a class body, such as `~Reset() { flag = false; }` in `ProcessPending`, stay on one line. Only functions defined outside a class body are split. The `kWeights` table stays a single row of inner braces, now spaced. Designated initializers in the tests, like `{ .pool = 30, .dads = 40, .mams = 30 }`, and the `u"…"` literals in the filter tables only gain spaces. Their contents stay as they are.

The main risk is a semantic slip hidden in whitespace, so I check the token-sensitive spots. `uint64_t { 1 } << b` still builds a 64-bit one before shifting. `int64_t { n } * i / threads` still widens before the multiply. The re-wrapped `c.lines` and `c.omoG` assignments keep the same chain indices (1, 3, 7, 15 and 1, 5, 3, 7). The `MamPasses` condition keeps its parenthesised groups. No comment text should change, only the spacing before it.

The behaviour should be identical, so the existing tests are the check. The reference comparison runs the engine at 1, 2 and 3 threads against the reference search and checks the sorted lines match, and each mating test is also checked alone on random data. These should pass without any change to expectations. A useful addition is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the tree stays in this style.